The panel's jog sends raw directions straight to the stage, and speed settings are sent without checking them against the connected maker's units. The panel needs a jog that works correctly for each stage type. Callers also need two things: a way to tell whether the stage is at rest, and a readable reason when requested speeds fall outside the maker's range.

Today `Command` hands the lambda only the integer handle from `stage->Handle()`. That suits `MoveABS`, `MoveREL` and `SetMoveSpeeds`, but a jog helper (probably the shared `StartJog` from Jog.h) needs the whole `Stage`, for instance to learn the maker. I'll change the callback to take `const Stage&` and pass `*stage` while the shared pointer is still held. The existing lambdas then call `s.Handle()` themselves. For exports that take only the handle, I'll keep a thin overload taking a plain function pointer `int32_t(*)(int32_t)` and wrapping it. Using a function pointer rather than a second `std::function` avoids ambiguous overloads when a lambda is passed.

`AtRest` reads `state_` under `mutex_`. It returns true only when `state_.Moving()` is false and `state_.jogging` is false. `SpeedRangeError` looks up the maker type and returns an empty string when start, max and accel all fit that maker's units. It is const and should not hold the lock while querying. Tests should cover three things: a jog goes through `StartJog` with the directions, `AtRest` is false while jogging, and out-of-range speeds give a non-empty message while in-range ones give an empty one.